Frames can only be turned into their keyed-archive form as a plain dictionary, with the frame data kept under "FRAME_DATA". They cannot go through the project's keyed archiver. A frame therefore cannot be written into a real keyed archive, and one cannot be read back out of one. Frames should be archivable and unarchivable that way, with the archive naming the class "Frame". An archived "Frame" that lacks its data should make the whole unarchiving fail rather than yield an empty frame.

Today Frame is a plain class. Its keyed form is only the dictionary { kArchiveKey: encode() } built by encodeWithCoder(), and createWithCoder(const Dictionary&) reads it back, returning none when FRAME_DATA is not a dictionary. The foundation KeyedArchive machinery works on Archivable objects that report a className and encode themselves through a KeyedArchiver. It builds objects back from a registry of factories keyed by class name. So I make Frame derive from foundation::Archivable. I override className() to return a new constant, kArchiveClassName ("Frame"), and add an encodeWithCoder(KeyedArchiver&) overload that stores encode() under kArchiveKey. That gives the same layout as the dictionary form. I keep the dictionary overloads as they are, because existing callers and tests rely on them.

For decoding I add createWithCoder(KeyedUnarchiver&). When the decoded value under kArchiveKey is not a dictionary, it calls failWithError with a corrupt-read error and returns null, so the unarchiver reports failure instead of handing back nothing quietly. In the implementation file I register the factory for kArchiveClassName through a static initializer. That probably means frames are decodable only when this object file is actually linked in, which is worth checking for static builds.

Tests should cover a round trip through archivedData and unarchiveObject that keeps the UID, duration and audio file name and gives back a distinct object. They should inspect the plist layout for $classname "Frame" and a FRAME_DATA key. They should also check that an impostor archived as "Frame" without that data is refused.